In the calibration wizard's points table, the two error column headers (before and after adjustment) read "误差" followed directly by "(%量程)". This is ambiguous. Users should see clearly that each column holds an error value expressed as a percentage of full-scale range.

The wizard builds its points table in the CalibrationWizard constructor. It creates a QTableWidget with Columns columns and sets the header labels from a list of tr() strings. Both error headers put "(%量程)" on its own line under "误差", so the unit floats without a noun. Someone reading the header could take that line as a label rather than as the unit of the error value. I want the third line to read "值 (%量程)", which names it as a value in percent of range. The pre-adjustment and post-adjustment headers need the same edit so the two stay parallel.

I am keeping the existing line-break layout. Only the text inside the tr() calls changes, and the column count, order and other headers stay as they are. Because the tr() source strings change, any translation files keyed on the old text will probably need updating, and I should check them. Any test or UI lookup that matches on exact header text would also need the new string. A check should confirm that columns 4 and 10 carry the new labels.